The shared accessibility source holds the screen-reader interfaces for the colour button, the LED lamp and the bar meter, and includes all three widget headers to do it. The shared layer therefore depends on every widget, and changing how one widget presents itself to a screen reader means editing a central file far from that widget's code. I want each widget to own its accessible interface and register it itself. The shared file should keep only what is common: events, colour names, labelled readouts and the announcer. What screen readers hear must not change.

Today the shared file defines AccessibleColorButton, AccessibleLedLamp and AccessibleBarMeter in its anonymous namespace. A single WidgetFactory builds one of them by class name, and it also handles the QLabel readouts and TAnnouncer. InstallWidgetAccessibility installs that factory once, guarded by a static initialised from a lambda. Every widget constructor calls it, and so do MakeReadout and the TAnnouncer constructor. Any one of these calls registers interfaces for every widget type. That is also why the file needs the widget headers and QAccessibleValueInterface.

I will move each interface class, unchanged, into its widget's own source file. Each file gets a small AccessibleFactory in an anonymous namespace. It claims only its own class name, checks the object with qobject_cast, and returns nullptr for anything else. Each constructor installs its own factory through a template, InstallAccessibility, parameterised on the factory function. Every instantiation then has its own once-only guard, the same static-lambda pattern the shared file already uses. I prefer this to keeping a central switch that widgets register into at run time. A registry would still leave the shared layer knowing about widget types. Qt already supports several factories side by side, so a second dispatch layer is not needed. Because every factory claims only its own class name, the order in which they are installed should not matter. The AccessibleFactory in each file has the same name but internal linkage. It should still be a valid template argument, and each use gives a distinct instantiation. I want the build to confirm that.

With the widget cases gone, the shared file keeps only the readout and announcer interfaces. I will rename its installer to InstallReadoutAccessibility, because it no longer covers widgets. MakeReadout and the TAnnouncer constructor call it. The declaration in the Accessible header changes to match, and the header gains the template. I still need to search the project for any other caller of InstallWidgetAccessibility. I will also drop the includes the shared file no longer uses.

The behaviour changes in one place. Constructing a colour button used to install the readout and announcer factory as a side effect. It no longer does. That should be harmless, because MakeReadout installs the readout factory before it sets a label up, and TAnnouncer does the same in its constructor. Still, any code that relied on a widget being constructed first deserves a look. The reverse case is what was wrong before: constructing a widget now installs exactly its own interface and nothing extra.

While in the bar meter I will pull the position-text assembly out of DrawPosText into a PositionText accessor. The painting stays the same, and the same string becomes available elsewhere.

The accessibility test should show that nothing a screen reader sees has moved. A colour button reports PushButton and takes its name from its caption when no accessible name is set. A latching button is checkable and its checked state follows Down. Press and toggle both activate it, and neither does anything while the button is disabled. A lamp reports StaticText and uses its state description as its description. A meter reports ProgressBar and exposes the value interface with scaled minimum, maximum and current values. Readouts and the announcer keep working. One more case matters: a single widget type, built with no other widget present, still gets its own interface.